The pipelined-session test only checks how many sends the client makes. It says nothing about when each refill of commands goes out. A client that waits until nearly every reply has arrived before sending more commands would still pass, even though the server would sit idle between windows and a large mailbox check would slow down. I want the test to prove that each refill is sent while a good share of replies is still on its way. Separately, the capability-path checks should cover unique-ids of the longest length a server may send, 70 characters, so that long identifiers go through every path unchanged.

The fake server in this test answers each CRLF-terminated line as soon as `Send` delivers it and appends the reply to `m_replies`. `Receive` then hands the client at most 512 bytes per read, as the replies would arrive off the wire. `Sends` counts calls, and `pipelinedSendsHalfWindows` bounds that count: CAPA, USER, PASS, STAT and QUIT one at a time, plus 1,000 LIST and Top commands in windows of at most 4,096 bytes. A low send count shows the windows are large. It does not show they overlap with replies still in flight, and overlap is the whole point of pipelining.

To measure overlap, the fake needs to know how many replies the client has not yet fully read at the moment a new batch arrives. I plan to record, for every reply, the byte offset where it ends, counted over everything the server has produced. I also keep a running total of bytes the client has received. Each `Receive` adds its chunk size to that total and drops the recorded ends it has passed. Whatever ends remain are replies still outstanding, and a reply cut by a chunk boundary correctly counts as unread. I treat a send containing more than one newline as a batch and store the outstanding count in `UnreadAtBatch`. I count replies rather than bytes because Top replies are much larger than LIST replies. A byte threshold would swing with the message mix, while a reply count tracks commands actually waiting at the server.

The first batch goes out after STAT, when nothing is outstanding, so the check starts at the second entry. Each later one must have at least 64 unread replies, roughly a quarter of a window of these short commands. I also require at least four batches, so the loop cannot pass by having almost nothing to check. If the client's refill trigger fires only once all replies are drained, these numbers drop toward zero and the test fails. That is the regression I want to catch. The existing `Sends` bound stays as it is.

For unique-ids, I add a `capabilityPaths_data` row with three distinct 70-character ids over the plain UIDL path. The shared comparison then confirms that the rows, marks and seen list match the other paths. If this row fails, the UIDL line parsing or storage probably limits id length and will need a look.